Uploading a site has several rough edges. The default upload root depends on the folder the upload starts from, rather than on the pages being sent. Printed destinations carry doubled slashes and show the address as typed, not the folder the server actually reports. A queued page whose path climbs out of the site through ".." or a link, or whose name the journal cannot store, can still be handled. And a page saved again in the same second it was sent can drop out of the journal, so the change is never uploaded. Each of these should behave predictably and be covered by tests.

Today the root is worked out from a starting folder and the list of pages. It climbs from that starting folder to the highest folder on the way to the page's folder, and pages in unrelated folders simply fall outside. With several sibling folders and nothing else, that answer depends on where the user happened to start. I want the default to be the deepest folder that holds every page, computed from the pages alone. Ten sibling folders share their parent, a single page gets its own folder, and "/s/site" and "/s/sitex" share "/s/", not a false "/s/site". An empty list gives an empty root. The existing checks on the remote folder stay as they are against a fixed root of "/s/site/".

Whether a page belongs under the root is decided textually today. That is the weak point. "sub/../../outside" matches the prefix and still leaves the site, and a link can point anywhere. The page's location needs resolving before it is compared: ".." collapsed and links followed. A link that stays inside maps to its target's folder. A page that has vanished but whose folder is inside still gets a place, so the upload can later report that it cannot be opened. A name containing a carriage return gets no place, because the journal is line-based and cannot hold it. The same rule applies to entries already queued. A queued remote folder that climbs with "..", in either slash style, is refused. Both kinds of entry stay in the queue with a message naming the page, and the good page is still sent.

The destination text joins the server address and the remote folder naively, which gives "host/www//a/b/". I'll collapse the seam so it produces "host/www/a/b/" and "host/", while keeping the "sftp://" scheme's slashes intact. Beyond that, the printed place should be the folder the server actually reports. A login folder that is not the top makes a relative address land somewhere unexpected, such as "/home/ftpk/home/ftpk/www". So the folder walk asks for PWD on FTP and pwd on SFTP, and parses the 257 reply. The parser has to skip earlier reply lines, ignore replies with other codes, undo doubled quotes, and trim a trailing slash except on "/". When the server says nothing, it falls back to the written path. A separate lookup that only enters folders and never creates them should report the existing part and the missing segments, and fail cleanly on a wrong password.

For the journal, comparing seconds cannot tell a save made after the send from one made before it within the same second. The purge should instead compare each page against the identity recorded at the moment it was sent. If the file now differs, even with the same length, its line is kept and the next run sends the new text. Lines without a "|" were never sent and are kept too.

Other parts need to follow. The journal tests should use real files, since identity needs them. The Qt journal-window test should wait on the upload thread and the state flag rather than counting timer rounds. That test's clearing case also turns into one about names the journal cannot hold.

The tests should pin the pure helpers with exact strings. They should use a temporary tree with real symlinks, a server whose login folder is "/home/ftpk" with a check of the printed places and the created-folder list, and an SFTP run that is skipped when there is no local sshd.